The appointment panel's list of a user's appointments for the chosen day or month has no tested definition of what it contains. It should show only the current user's appointments for the calendar's date, or for that date's whole month in month view. Pending appointments ("PEND") should be left out. The type selector should narrow the list unless it is set to "Todos". We need this rule written down once and checked against a real COMPROMISSO table, because the panel's interface and its callers rely on it. Today, a wrong filter could quietly show other users' or pending entries.

The rules layer already builds the day query for reminders (sqlCompromissosDoDia with its parameters), but nothing produces the filter text for the panel's list. I plan to add two pure functions next to it, filtroCompromissosDoDia and filtroCompromissosDoMes. Each takes a date, a user code and a type and returns a filter expression for a data::DataSet opened over COMPROMISSO. The rules test fixes the exact strings. The day filter matches DATAMAR against a #dd/MM/yyyy# literal. The month filter matches a MES column written like 'mar/2026'. Both add COD_USU='n' and CUMPRIDO<>'PEND'. When the type is not "Todos", a TIPO clause is appended, with single quotes doubled so a type such as D'X stays valid.

I prefer a filter string to another parameterized SQL query because the panel works on an open DataSet with setFilter/setFiltered and setSort. Keeping that model avoids a round trip per calendar click, and it keeps the logic testable without widgets. The string tests alone do not prove the dataset's filter engine reads those expressions the way I intend: the # date literals, the month text, <> and the doubled quote. So I also want a database-level test that runs the filters against real inserted rows.

In the database test I insert, all through DadosDeInserir for user 1, unless noted: A on 5 March 2026 at 9:00; B at the same hour but marked PEND; C at 11:00 with type VISITA and CUMPRIDO 'S'; D on 31 March; E on 1 April; F on 5 March for user 2. The data-driven rows pin the expected outcomes. The day with "Todos" must give A then C, sorted by HORAMAR ASC. This shows that a done appointment still appears while the pending one and the other user's one do not. The day with VISITA gives only C. The month sorted by DATAMAR gives A, C, D, so the last day of the month is in and the first of April is out. The month with OUTROS gives an empty list, which covers a filter that matches nothing.

Edge cases here are the month boundary on both ends, a done appointment next to a pending one, and same-hour rows from different users. I rely on DadosDeInserir to fill MES consistently with DATAMAR. That is probably already the case, but it still needs a look, since the month filter depends on it. The declarations belong in the rules header beside the day query, with a short comment on what the list shows. The panel implementation behind CompromissosApi::MonthCalendar1Click is where these filters will be used.